The in-memory comm control used in tests cannot act out the cases the real serial control now has to handle. There is no way for it to show a port held by another program, whether for a while or for good. It cannot show another device plugged in under the same name. It cannot report who holds a port or what the port currently is. A test also cannot hear events as they happen. Without these, the search's handling of busy or replaced neighbouring ports cannot be tested. The fake control should be able to model all of this, so that Connect's behaviour there can be pinned down.

Today MemoryCommControl::setPortOpen refuses an open only when the port is already open or the slot's state is not Available. It has no notion of another program holding the port. Every event goes straight into m_events through push_back, so a test sees the log only after the fact and cannot act at the moment a port closes. The real control now looks before touching: its gate reports a holder, HeldBy exposes it, and an identity tells whether the device under a name has changed. The search tests need the fake to answer the same questions.

On open, I call LookForHolder and keep its answer in m_heldBy. It reports picocom, pid 4242, when the slot is Held or its heldUntil lies after Now(). Any holder fails the open, just as an unavailable state does. On a successful open I record the slot's plugs count in m_openedPlugs. That lets Identity compare what was opened against what is plugged in now, after a Replug. setCommPort clears m_heldBy, following the real control, so a stale holder does not leak to another port. I route every event through a single Log helper that appends to the log and then calls onEvent. Then a test can call HoldFor or Replug from inside the close of a given port. Doing it in one place means no path can forget the callback.

Several edge cases matter. A timed hold is compared against the control's own clock, so it must end in step with the grace period the search polls. A Held port stays held for ever. Identity is empty for a Missing slot. The tests should check three things. A hold ending within the 100 ms grace lets the search go on at Comm2. A longer hold logs one BUSY line and connects Comm3. A replug logs SKIPPED and moves on without writing.